When the save kind of a GBA cartridge the database does not know comes from its ROM and turns out to be EEPROM, the user must always name the size (512 B or 8 KiB). The chip should report its own size where its contents make that possible. The user should only be asked when they do not, for example when the save is erased.

Today, when find_save_kind finds an EEPROM save library with no size, it always asks an EepromSize question. Guessing wrong would read the wrong save, and the chip cannot be queried for its size. Still, the two sizes behave differently with each address width. A 512 B chip sent 14-bit addresses takes bits 13-8 as its block, so every 8-byte block across the first 0x800 bytes repeats the first. An 8 KiB chip sent 6-bit addresses answers with 1s. So I'll declare probe_eeprom_size in this header, next to the block and probe-span constants. The probe reads 0x800 bytes wide. If the blocks differ, the chip is 8 KiB. If they match, it reads 512 B narrow, and varied blocks mean a 512 B chip.

An erased or uniform save fits both sizes, so the probe returns 0 and the existing question stays as the fallback. A failed read also returns 0. The planner must log the probed size and mark it with a new Probed source, and the test cart needs to model both address widths. Tests should cover a patterned 8 KiB save, a patterned 512 B save, and an erased chip, which must still ask, or read 0xFF when the size is named.